Startup is slower than it needs to be: the program waits for the background read of the data file to finish before it even builds the player. Building the player should overlap that read, and behaviour with or without a named file must stay the same.

Right now the second thread `ahead` reads the named file into `read`. The main thread creates the QApplication and then calls `ahead.join()` at once, so constructing `Player` and running `prepare` never overlap the read. I want the join as late as it can go: after `Player` is built and `prepare(player.hub())` has run, just before `player.load`. The no-file case cannot start early anyway, because `applicationFilePath` needs the QApplication. That read stays serial, after the join.

Moving the join means the main thread must not write `file` while the thread may still be reading it. The old `file = ...` assignment would become a race, so I keep `file` untouched and note in a `named` flag whether a file was given. Player gets a `programFile()` accessor so the fallback read uses the same path the player was built with, instead of asking Qt twice. `prepare` now runs while the thread works, so I should check it never touches `read` or `file`. A test should start the player once with a named file and once without, and check that the same project loads and the exit code on failure is unchanged.